The coil/output edit dialog depends on the ladder session only to record which block was changed. The live-value callback also identifies block kinds by bare integer codes. Both make the dialog harder to reuse and easy to misuse. The dialog should take only the run state and should identify block kinds by their real kind type, with unchanged behaviour.

Today CoilOutEdit holds a const RunState& and a separate LadderSession&, and on construction it writes ChangedBlockKind and ChangedBlockNumber into the session. The only reason the session is passed in is that bookkeeping. The "changed block" fields are run-time state like the rest of RunState, so I'm moving them there. The dialog can then take a mutable RunState& and drop the session parameter and member altogether. The alternative would keep the session in the signature just for two writes, which leaves every caller wiring two objects for no real need. Callers that construct the dialog, and any reader of ChangedBlockKind/Number, need to switch to run state. I still need to look at how the ladder page and simulator use these.

While I'm here, BlockLiveValues::block gets an fv::ElementKind instead of an int kind code, so callers can't pass mismatched numbers. The simulator and monitor lambdas that fill it must be updated. A test should check that opening the dialog resets run_.ChangedBlockKind to 0 and sets ChangedBlockNumber to the chosen number. It should also check that live refresh still queries the right block by kind.